FileMD5 uses a read-only mapping, so a file that another process shortens while it is being hashed can probably crash the process or yield the digest of only part of the file. Any such file should give either the digest of its whole content or the empty-input digest, never a partial one, because callers compare digests to decide whether files are intact.

Today FileMD5 goes through DigestFile and DigestMapped, which map the file in one read-only view, or in views of FileMD5PieceSize bytes when one mapping cannot hold it. With a mapping, truncation under a live view cannot be detected cleanly. On POSIX, touching the vanished pages probably faults. Elsewhere, the result may reflect only the part still there. I'll switch DigestFile to plain reads in FileReadPieceSize pieces, with FileMD5InPieces rounding small sizes up to FileReadGranularity. If a read comes up short of the size found at the start, DigestFile gives up and returns the empty digest. The header comments need updating to say this. The existing test that hashes a file still open for writing must keep passing.

The test writes 24 MiB of random bytes and runs six rounds. In each, a thread shrinks the file to 4096 bytes after a delay that grows by round. Every digest must equal the whole one or the empty one. At least one round must hit the race, or the test proves nothing.